Today the goods tax id is lost whenever the invoice sheet keeps its warehouse goods code in a hidden column that the column map never offers. Every send of an invoice then needs the id typed again. A second problem is that re-sending an invoice that is already registered records the same sale a second time. The wanted behaviour has two parts. An id typed once for a goods should be reused on later sends. An invoice that is already registered should go out as a correction or a cancellation that refers to its tax number.

The header declares `TaxSourceTable`, which carries only column names and cell rows. It also declares `TaxEditorHeader`, which carries buyer and number details. Neither has room for the two things the send now needs. The warehouse goods code often sits in a hidden column that the map cannot select, so a body row has nothing that identifies its goods beyond the description. To cover that, I am adding `goodsCodes` to the table, one entry per data row and empty when the sheet keeps no code. It is a side list and not an extra mapped column, because the map deliberately never offers that column. The editor fill can then look up a missing sstid by code first and by description second. It leaves any id the sheet itself carries untouched.

For registered invoices, the send actions decide between a correction (subject 2) and a cancellation (subject 3) against the last successful tax id. The header needs somewhere to carry that decision, so I am adding `TaxRevision`, which holds a subject and a reference. `TaxEditorHeader` gets an optional field for it, which stays unset for an ordinary send. The subject defaults to 2. Tests should pin down three things. First, lookup by code wins whatever the description says. Second, lookup by description applies when there is no code. Third, an id from the sheet stays as it is.